Several source lines run past the project's column limit. One is a test case row in the FormPlacement tests, and there are lambda connections and callbacks in the TFormCantrel constructor. Some include blocks are also out of alphabetical order. Bring these files in line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test table in MissingOrBadValuesGiveNothingAndSizesAreLimited has a final row that is too long. That row has the huge Width and Height and State=2, and expects 32767, 32767, true. The same problem shows up in the form's source. The MouseDown and DoubleClick lambdas, the TimerHideReminder connection and the OnProgress assignments for the playback buttons all overflow the limit. Includes are out of order too: FormPlacement.h comes before FileBytes.h, and QSocketNotifier and QGuiApplication sit in the wrong places.

My plan is to wrap each case the way the formatter would rather than hand-edit it another way. For the test, that means moving the trailing boolean onto its own continuation line inside the brace initializer. I won't touch any expected value, argument, or include, only reorder. Other files may need the same pass. The existing tests should still pass unchanged, because only whitespace and include order move.